Forest training today always grows each tree as deep as the engine allows, and users cannot bound it. Users who come from other random-forest libraries expect to cap tree depth and to set minimum node and leaf sizes. Without these they can neither regularise the model nor keep its size and training time down on large data. Fitting should accept `max_depth`, `min_samples_split` and `min_samples_leaf`. Leaving them unset must give the same forests as before.

In the forest trainer, `grow_one` calls `TreeT::new_rec` with `kMaxDepth` hard-coded, so nothing in `TrainParams` can change the depth. The size rules (min split, min leaf) belong on the frame, and that side is handled in the frame and fit code. Depth, though, is already a parameter of `new_rec`, so the natural place for it is `TrainParams`. I will add a `max_depth` field that defaults to `kMaxDepth`, so every existing caller that builds `TrainParams` by aggregate initialisation keeps today's behaviour. Fit then sets the field only when the user supplies a value. I will thread the field through `grow_one` as an explicit argument, as `tries`, `seed` and the other parameters already are, and pass it from the parallel loop.

The limit should never exceed the engine's own ceiling, because that ceiling probably bounds recursion or node indexing. So I will clamp with `std::min(max_depth, kMaxDepth)` at the call rather than trust the caller. A value of 0 is rejected earlier, in fit's validation, so the trainer does not need to handle it. Depth 1 means a single split at the root. The fit fingerprint has to include the new parameters, because partial forests grown with different limits must not merge; that fingerprint is updated elsewhere. Tests should grow trees under several combinations, including depth 1, limits tight enough to matter, and no limit at all. They should walk every node and check that leaves lie at most `max_depth` deep, split nodes lie shallower, and leaves and split nodes respect the row minimums. They should also check that the trees still split.